The recorder chart repaints the whole widget on every tick while a sample is still on screen, even when the lines have not moved a single pixel. That wastes CPU, worst at long spans such as 10 minutes. It should repaint only when the picture would actually change. When only the lines moved, it should redraw and send just the plot area, keeping the unchanged strip backgrounds instead of rebuilding them each time.

Today `Tick` sets `dirty_` whenever the newest sample is within the span, then calls `update()` on the whole widget. `paintEvent` fills the full rect, lays out the strips, finds each strip's range and draws everything through `DrawStrip`. At a 10 min span the curve moves far less than a pixel per tick, so most of those paints draw the same picture again. I am gating the mark on `MovedAPixel`, which compares `end_` with `paintedEnd_` using the widget width less `kAxisWidth` and `span_`. I am also caching the parts that do not depend on time in a `QPixmap`, keyed by a `Frame` that holds the size, the span and the strips. `Strip` gets a defaulted `operator==`, so `Low`, `High` and `Step` are part of the key. Layout and range finding move into `Prepare`, so `Tick` can build the same key that paint will use. If the key matches, I call `update(plot_.toAlignedRect())`, otherwise `update()`. Lowering the tick rate instead would make the 10 s span jerky.

Edge cases: a range change mid-scroll has to rebuild the background. The empty-strips case probably belongs in the background picture. A null pixmap forces a render. I still need to check that nothing outside `plot_` changes with time; the time axis in particular must not go stale. A test should count `paints_` and confirm the full-versus-partial choice. The simulated driver's fixed fault interval probably helps make that test deterministic.